The backup archive holds the films and their covers, but it does not hold the loan records: who borrowed which film, when it was lent, when it is due back, whether it came back, and the borrower's contact details and notes. Anyone who restores from a backup loses the whole lending history and has no way to tell which films are still out. The backup should carry the loans alongside the films, and each loan should name its film by title and year so it can be matched again on import. A backup with no loans should look the same as it does today.

Today BackupArchive takes the films, the cover folder and a progress callback. It builds the zip by calling BackupXml(films, keepCover), which writes the root element, then one film element per film, then closes the root. Loans appear nowhere in that output, even though the store can now lend and return films. I want the loans written inside the same XML file, after the last film and before the root closes. That way a reader that walks the root's children finds them in one pass, and older readers that skip unknown elements are probably not disturbed.

The loans come in as a new trailing parameter of BackupArchive that defaults to empty in the header, so existing callers keep compiling. I pass them through to BackupXml, and a small AppendLoans writes an ausleihen element holding one ausleihe per loan. Each field becomes a child element through an AppendElement helper that escapes its text with AppendText and skips the field when the value is empty. The year is optional, so I write it with std::to_string only when it is present. When there are no loans at all, the wrapper element is left out, so such an archive's XML is unchanged. I name the film by title and year rather than by a database id, because ids probably will not survive a restore into a different file. Matching on title and year is left to the import side.

The element names have to agree exactly with the reader: titel, jahr, entleiher, email, telefon, entleiher-notiz, verliehen, zurueck-bis, zurueckgegeben and notiz. The reader drops any loan that lacks a title, a borrower or a lent day, so a loan written without one of these will not come back. The estimate for the output buffer is not widened for loans. That only costs a reallocation, not correctness. The callers, such as export, have to supply the loans from the store's loan listing.

A test should do a round trip: films plus loans, including one without a year and one with markup characters in a note, written and then read back with the same values. A second test should check that with no loans the XML contains no ausleihen element.